Race results are computed even when an entry of the course names nothing the race holds, such as a mark number past the MK lines or a stray letter. The start side is then taken from the wrong mark, so ranks and OCS calls can be wrong. Such a race should get no results, and the user should be told which entry is at fault and why. A mark left off the map as lying near no track should still count by its number.

Today ComputeResults only checks that the course is non-empty, that there is a line, and that the last entry is "F" or "f". To find the course side of the start line, it matches each course entry string against mark labels. So "02" never matches mark "2". An entry like "7" in a race with three marks is silently skipped, and the side comes from some later mark. I want every entry read as a mark number, S or F, checked against the race's MK and LN counts. The first entry that names nothing should make the race unscored, with a message naming its position and text. I want this reason exposed on its own, so the UI can show it, and ComputeResults should just defer to it. Wrong ranks are worse than none.

The counts need care. ReplayRace has to carry mark_count and line_count from the race file, because marks far from every track get dropped from race.marks. A race built in code may set only marks and lines, so I'll take the larger of each count and list size. The side lookup then goes by the parsed mark number. The test should pin down several things. "7" with three marks gives the no-mark message. "G" gives the not-a-mark message. A course of S, 02, F where only mark 2 is placed still scores and yields OCS.